An Until over an eager child can give wrong results when that child emits a step out of time order. Take the regression formula ((x < 0.5) && (F[1.5, 2](x > 1))) U[1, 1] (y < 0.5). The eager And emits 1.5 after its short-circuit step at 1.75, which makes 0.5 a new change point of the Until, earlier than its latest output. The time 0.5 has to be evaluated, so the expected outputs are {0.25, 1} and {0.5, 0}. Today the late output does not cause that time to be re-examined. Late child outputs must reach every time they affect.

Today `update` does the bookkeeping first. It calls `note` on both progress trackers and recomputes `left_watermark_` and `right_watermark_` from the children's `known_through()`. Only after that does it call `queue_times`. Inside `queue_times`, the lower watermark comes from `earlier(left_watermark_, right_watermark_)`. A late output reopens a time c only when there is no lower watermark or when `*lower_watermark < c + interval_.end`. The problem is that this watermark already includes the current update. If the late output itself pushes the watermark past c + interval_.end, the test fails, and c is never queued. Yet when c was evaluated earlier, its window did reach past the watermark of that moment, so c never saw this output. That is the case in the regression example at 0.5.

The question to ask is: through what horizon did the earlier walks treat both children as complete? That is the lower watermark as it stood before this update. I plan to take `earlier(left_watermark_, right_watermark_)` at the top of `update`, before the `note` calls, and pass it to `queue_times` as a parameter. I prefer that to having `queue_times` recompute anything or keep a second stored field. The header comment on `queue_times` has to state what the argument means. I will also reword the comment on the reopen condition, so it says the window reached beyond the watermark at evaluation time.

One edge case comes from leaving the road. `leave_road` fills the caches and sets the progress `latest` values and `max_seen`, but it does not touch the watermarks. After it runs, the "before" value could be stale or unset. While on the road, each child's horizon is its latest output, so `leave_road` should set `left_watermark_` and `right_watermark_` from `left_progress_.latest` and `right_progress_.latest`. I still need to check whether `leave_road` can run partway through an update, after the snapshot is taken. If it can, the snapshot would predate the road state, and that ordering needs a look. When neither watermark is set, `earlier` probably gives nullopt, and the existing `!lower_watermark` branch reopens the time, which is the conservative choice.

The test should fix the exact outputs of the regression case, {0.25, 1} then {0.5, 0}. It is worth confirming that the nearby case, where an eager Or feeds an Eventually, still passes unchanged.